Two encoders build the same kind of 8-bit YCbCr 4:2:0 libheif image: the normal HEIC encode path and the path that adds a precoded HEVC image. Each does it with its own copy of the create, add-planes and set-colour-profile code. The copies can drift apart. I want one shared way to build this image, used by both paths, with no change in behaviour.

Right now addPrecodedImage calls heif_image_create for YCbCr 4:2:0 and wraps the result in heif::Image. It adds Y at full size and Cb/Cr at half width and half height, all 8-bit. If options carries an output_nclx_profile, it attaches that profile. HeicEncoder::encode does the same steps, but it always sets nclx_ and it does so after fillPlanes. I'll pull this into a makeYuv420Image(width, height, nclx) helper in its own header. It returns an empty heif::Image when it fails, and each caller maps that to its own result: nullptr here, heicCreationFailed in the encoder. Passing the profile as a nullable pointer covers both callers. The precoded path passes nullptr when options is absent, so the helper has to skip setting the profile for a null pointer.

One change in order: HeicEncoder will now attach the profile before filling the planes. That should be harmless, but it needs a check. Tests should confirm that both paths give the same plane sizes, that the colour profile is present exactly when one is given, and that each path still fails the way it does now when image creation fails.